On the sales page, a record whose sales term is stored past the integer range gets its fourth sales period recomputed from that term even when the user changes nothing. This happens, for example, after a refused entry restores the stored figure. Saving the untouched page should give back the stored fourth period, and that period should never be derived from a term the page cannot represent.

Today CalcularPrazoRestante always sets m_prazo4 to PrazoRestante() and flags m_prazo4Recalculado. It is probably driven by valueEdited, and the refusal paths emit that signal too after putting the accepted figure back. So a term stored at the int limit, or a refused entry that is then restored, yields a fourth period worked out from a saturated term. That value is then marked for saving. I want the recalculation only when the user has really changed the term ("editPrazoVendas") or one of the periods in kPrazos. Otherwise the field should show Registro().PrazoPeriodo4 for ElementoMostrado(), and the recalculated flag should stay clear.

That check only works if Editado() means "differs from stored". So CCampoInteiro's valueEdited handler must mark the field edited only when it was forced or its value differs from m_valor. Restores must also go through one helper that keeps the "ou mais" note, so a restored field reads as untouched. Clamping PrazoRestante instead would still store a figure the user never entered.

A test should open the page with PrazoVendas at int max under pt_BR and C and click in and out of the field. It should check that no message appears, save untouched, and confirm the stored term comes back.